The edge-length adaptation in the remesher re-walks the whole model on every round. Each call to relax_model collects every edge of every line, surface and block, considers it for splitting or collapsing, and tries to move every vertex. This happens even when almost nothing changed since the last round. For rounds run again and again, as in decimation, that cost grows with model size and not with the amount of change. The adaptation should revisit only the parts of the model that changed since it last ran there, and its result should stay otherwise the same.

Today relax_model builds its edge list with model_edges over every active element of every component. It then splits, collapses and relaxes blocks and surfaces, and moves vertices everywhere. relax_blocks and relax_surfaces are getting overloads that take a detail::StarChanges, and they use it to remember which vertices' stars changed since they last ran. The remesher will now keep one StarChanges and pass it to those two calls in relax_elements. relax_model is the missing piece. It needs a matching overload taking the same StarChanges, and the remesher's relax() will call that overload.

The natural shape is for each step of a round to ask the changes tracker which unique vertices changed since that step last ran, as a mask of bools. On first use the mask covers everything. An edge qualifies for split or collapse when either end is marked. A vertex is moved when its own star changed. Vertices created after the mask was taken count as marked, so new geometry is never skipped. The block and surface relaxations simply receive the same tracker and resume where they stopped. A per-call bool mask alone would not work, because each step needs its own "since I last ran" point. I keep the old signature for callers without a tracker, and the header comment says the new overload behaves "as above" apart from where it looks.

Tests should check three things. A first call through a fresh tracker matches the plain overload. A second call on an unchanged model does nothing. A local edit is picked up only near the vertices whose stars changed.